The install code still examines and lists the file system through the standard library in a few places: checking whether an install folder or generated folder exists, checking that an install folder really is a folder, and moving a downloaded payload into place. On Windows those calls probably do not reliably handle paths beyond 260 characters, user folders with non-ASCII letters, or names that Win32 reads as devices, such as "con .txt". Installs and removals should work in all of these cases and behave the same as the rest of the platform layer.

Four places in this file still go straight to std::filesystem. exists_or_is_link calls fs::symlink_status and throws a filesystem_error when the type comes back as none. _remove_generated has the same check written out again before it calls platform::remove_tree. _validate_install calls fs::is_directory on a symlink_status whose error it ignores, so a failed examination simply reads as "not a folder". move_payload walks fs::directory_iterator, collects the names, and then renames each entry through platform::rename_path. Everything else here already goes through the platform layer, which on Windows uses the extended path form. These calls are the gap where a long path, a non-ASCII user folder or a device-like name can break an install that the rest of the code handles.

I plan to route all four through the platform facility. Existence becomes platform::entry_kind, which examines the entry without following it and gives an empty optional when nothing is there. A failure to examine probably throws a filesystem_error, so exists_or_is_link and _remove_generated keep surfacing it rather than guessing. _validate_install needs the old lenient behaviour, so I'll add a small is_folder_itself helper. It compares the kind to EntryKind::folder and treats a filesystem_error as "not a folder", which keeps INVALID_INSTALL as the outcome. move_payload will read names from platform::FolderReader and turn each UTF-8 name into a path with path_of_utf8. The old code copied the names before renaming; I still need to confirm that entries() returns a finished listing, so that renaming inside the loop is safe.

Tests should cover several cases. One is an install whose folder lies beyond 260 characters under a non-ASCII user folder. Another is a payload containing a device-like name, moved intact. _validate_install should reject a file or a link at the install path, and _remove_generated should do nothing when the target is missing.